The fuzz property check can only be written as a standalone statement, so it cannot be used where an expression is needed, such as in a comma expression or a conditional. It should work in both places, and the header should describe all fuzz programs, not only libFuzzer ones.

Today FUZZ_CHECK is a do/while(0) block. If the condition is false, it prints the file, line and condition text with "property failed:" to stderr and then calls std::abort. A do/while block is a statement, so the macro cannot be an operand. It cannot go after a comma, inside a ?:, or in the return of a void function. I can rewrite it as one conditional expression with a void result. The true branch is void(). The false branch is the fprintf call and std::abort joined by the comma operator, and since abort returns void, that branch is void too. Both branches then have the same type.

The message and the abort stay exactly as they are. The condition is still evaluated once and still wrapped in parentheses. Existing calls written as statements, such as FUZZ_CHECK(x);, keep compiling, so call sites should need no edits. I also rewrite the header comment so it describes any fuzz program and no longer mentions libFuzzer keeping the input.

A test should check two things. A failing check still prints the location and condition text, then aborts. The macro also compiles as an operand of a comma expression and of a conditional.